Under the Standard rules the expert player ignores the auction. It samples layouts that may contradict what Classic seats actually called, so its play searches impossible hands. The auction heard so far should be available in the game state so layouts can be checked against it, as Classic bids already are.

The game state holds each seat's spoke and playedBy, but nothing records the order of the Standard auction's calls. Without that, the expert player cannot replay the auction against a sampled layout. That is probably why it sets every seat to Unknown under the Standard rules. I am adding a calls member to GameState: a vector of seat and call pairs, kept in order. A plain vector fits because the auction's length varies, unlike the fixed per-seat arrays beside it. The std::vector header has to be included for it.

GatherAllCards resets the per-hand fields, so it must also clear calls. Otherwise a new deal would inherit the previous auction. Something still has to append each call as it is made, and that needs a look elsewhere. The reader replays the record and should treat a call the rules would not allow as telling nothing from that point on. A test should check that dealt hands always fit their own auction and that swapped hands fit only when the auction would replay the same.